The keyword detail view's daily rank change is computed by a helper local to this view. Other parts of the app that show rank movement probably need the same calculation. The 24-hour change should come from the ranking engine's shared history logic so every screen agrees on the number.

In showPosition, m_dailyChange currently comes from rankChange(m_observations, 86'400, now). That is a helper that takes a window length in seconds plus the current time. The value is passed on to m_delta->setDelta. The problem is that this logic sits in the view, so any other screen showing movement would repeat it and could drift from it. I'll call RankingEngine::RankHistory::changeSince(m_observations, now.addSecs(-86'400)) and include RankingEngine/RankObservation.h. Computing the cutoff in the caller keeps the engine function free of any idea of "now". The local rankChange helper is probably dead once this is done and should be removed. I still need to check whether anything else in the file uses it.

Moving code like this risks quietly changing behaviour. I need to confirm that changeSince treats the boundary the same way the old helper did, meaning whether an observation exactly 86,400 seconds old counts. It also has to handle an empty history, a single observation, and positions that are nullopt (unranked). A test should pin each of those cases and check that the returned delta matches what setDelta receives today.